The test suites each carry their own helpers for reading and writing a whole file as bytes, and they do not behave the same way. The picture-loading copy takes only narrow paths, and its writer asserts internally instead of telling the caller whether it worked. The installer, font and shortcut tests use wide paths and need the writer to report success so they can assert on it. I want one shared set of helpers that every suite uses, with consistent behaviour: narrow or wide paths, an empty result for a missing file, and a write that reports failure to its caller.

In this file the font test compares the report file's bytes with the expected ACP, face and charset lines. The shortcut tests read the `.lnk` files to check the show command at offset 0x3C, once the file is at least 0x40 bytes. They overwrite the debug shortcut with a plain string through an `ASSERT_TRUE` around the write, and they check that present shortcuts stay unchanged while deleted ones come back. All of these calls pass wide paths built by `Join`. The write is used as a boolean.

The underlying issue is that `ReadBytes` and `WriteBytes` mean different things depending on which header a test pulls in. The picture-loading header defines a narrow-path `WriteBytes` that returns void and asserts inside, while the callers here and in the installer test treat the write as returning bool. I am moving the file I/O into one shared header. I am giving the functions new names, `FileBytes` and `PutFileBytes`, rather than keeping the old ones. That way no leftover definition can quietly satisfy a call, and the write's name reads as a yes/no action. The change in this file is a mechanical rename of every call site. I still need to check that whatever header this file includes now brings in the shared one, because no include is touched here.

Edge cases matter more than the rename. `FileBytes` must return an empty string for a file that does not exist. The "not created" and "did not return" expectations, as well as the 0x40 size guard before the `memcpy`, depend on that. The comparison of `uninstallBytes` across two runs needs the read to be exact and binary, with no newline translation, since `.lnk` files are binary. `PutFileBytes` must return false rather than abort, so that `ASSERT_TRUE` here produces the failure message.

The other suites change alongside this. The loader and codec-suite tests switch to the same names and put their scratch output in a temporary directory, the codec suite instead of a relative path, and the installer test updates its preinstall and log reading. For tests, the existing expectations in this file should pass unchanged. That shows the rename kept the meaning. What needs pinning down is the missing-file-reads-empty contract and the bool returned by the writer on both narrow and wide paths.